The serial-port tests on a pseudo-terminal have two problems. First, the frame-spacing test is flaky on a loaded machine. It requires the gaps between the times the peer notes each frame to be at least wire time plus inter-frame silence. But the peer notes a frame only when it gets to read it, which can be a few milliseconds late. It also checks only the total time of all three transactions. Second, two tests repeat the same five lines of setup to reach the port by its COM name. I want the timing test to be reliable and to check each transaction separately, and I want the COM-name setup shared between tests.

Today FramesKeepTheirWireTimeAndASilenceBetweenThem takes one start time and runs three Transact calls to devices 1 to 3 without waiting for answers. It then measures the whole span. The span must be at least three wire times (3 × 8 × 1042 µs) and under 200 ms. It also asks the peer for its arrival times and requires every gap between consecutive arrivals to be at least 8 × 1042 + 3646 µs.

That last bound is the fragile one. The peer's arrival stamp is taken when the peer thread reads the bytes, not when they reach the line. If the reader is scheduled a little late for one frame and on time for the next, the measured gap shrinks below the real gap. On a busy machine that breaks the test even though the port spaced the frames correctly. The aggregate check on the sending side is weak in the other direction. Because it only bounds the total, it cannot say which transaction skipped the silence or ended before its frame was on the wire.

My plan is to move the exact checks to the sending side, where the clock is ours. I will time each transaction on its own with two named constants, kWire and kSilence. The first transaction must take at least kWire, because no silence is owed before the first frame on a quiet port. The second and third must each take at least kSilence + kWire. Their sum must stay under 200 ms, which keeps the check that frames to other devices did not wait for replies.

The peer-side arrival check stays, but with 6 ms of slack. It still catches frames that ran together, since the arrival count must be three, and gaps that are clearly too short. It just no longer fails on scheduler noise. I considered dropping the arrival check altogether. I keep it because it is the only evidence from the far end that the bytes really came apart. The comment will say why it is loose.

The per-transaction bound relies on Transact blocking until the frame is drained and the silence has been kept beforehand. The old total implied the draining, though not where the silence is kept, so this is probably already how the port behaves. If the silence is instead kept after a frame, the first transaction would carry it and the later ones would not. The new bounds would then expose that rather than hide it, which is the point of the change.

Separately, ReplyIsReadWholeAndLoggedWithDebug and TransactionsOfThisProcessOnOnePortTakeTurns each build a temporary config directory. Each sets XDG_CONFIG_HOME, links COM150 to the peer, writes the owner file with WritePortLinkOwner, and calls SetPort("COM150"). I will move this into a fixture helper, ReachByComName. The TempDir and ScopedEnv become std::optional members that the helper emplaces, so tests that address the port by device path pay nothing. Member order matters here. The config and xdg members are declared before peer and port, so they are destroyed after the port and the peer. The environment and link therefore outlive the port's use of them. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable for setup that should never fail, though a failure there would let the test continue.